The act's sum verdict ("Суммы предоставленные ЛПУ и посчитанные ТФ ОМС сошлись / не сошлись") gives the wrong answer for out-of-region reports. When an institution's invoice correctly includes the federal modernisation parts, the act says the sums differ. When pricing ended on an error, the act can still say they agree. Both mislead whoever checks the act. The verdict should compare what the institution declared with the full total that pricing actually kept for that population. A pricing run that failed should never be reported as agreeing.

As I read the current summary, it fills `ComputedAmountInog` on its own. The act-summary fixture only sets `LpuAmountInog`, yet `AcceptingFullMonth` expects `ComputedAmountInog` to be 1000 after the run. The summary also builds its own priced sum, `ReportCostInog`, from the records, and that sum leaves out out-of-region modernisation parts. In a record with OCNCOST 1000, MOD_FFOMS_COST 50 and COST_TRP 950, that sum is 950. The verdict probably compares the declared amount against this narrower figure. So an invoice of 1000.00 that honestly carries the modernisation money reads as "не сошлись", and an invoice of 950.00 reads as agreeing. Nothing in the verdict looks at whether pricing itself failed.

The fix I want is to keep the two quantities apart. `ReportCostInog` stays the summary's own sum, because the act's cost lines use it. The verdict compares each population's `LpuAmount*` with `ComputedAmount*`, the total the pricing pass kept, and it reports a mismatch whenever `PricingFailed` is set. I could instead teach the summary to add the modernisation parts back into its own sum. That would duplicate pricing logic in a second place and could drift from what the pricing pass really kept. Taking the pass's total means the summary no longer needs to compute `ComputedAmountInog`. It should read that value as given.

This affects the tests. The fixture's setup now has to supply `ComputedAmountInog = 1000` alongside `LpuAmountInog`, just as it already does for the local pair. The expectation in `AcceptingFullMonth` that the summary produces `ComputedAmountInog` goes away. I still need to check that the pricing pass sets `ComputedAmountInog` and `PricingFailed` on every path, including the error path, before the summary runs. If some path leaves them unset, the verdict would compare against a stale or zero value.

The new test uses one out-of-region stay with the record above. It runs three cases, each in its own rolled-back transaction:
- A declared 1000.00 against a priced 1000.00 must give "сошлись".
- A declared 950.00, the invoice without the modernisation parts, must give "не сошлись", even though it equals the summary's own sum.
- A declared 1000.00 with `PricingFailed` set must give "не сошлись".

In every case `ReportCostInog` must still come out at 950 roubles. That shows the summary's sum is untouched and only the verdict's basis changed. The existing `MekSumsAndSumVerdict` mismatch cases should keep passing with the preset computed amount.